A panel case file, whether opened or imported from the Huxtane or Zemli format, can load even though the program cannot set the case up afterwards. A built-up stiffener with a zero or negative dimension, a profile section without area, or materials that cannot be looked up all pass the open, and the failure only appears later, in the first command that sets the case up. The opening check should refuse any file whose case cannot be set up the way the file commands set it up, and it should leave the current case untouched when it does.

The check run before a panel file is stored, RefuseWhatCannotBeHeld, does two things today. It reads every numeric line of the record through ParseFileNumber, so that a value whose written form would overflow raises Overflow. It then copies the stiffener, sets its dimensions and computes its section properties. Any RunError other than Overflow from that trial is caught and ignored, on the grounds that a profile without area "stops its calculation as it always did". The result is that the open only guards against infinite properties. A zero-area section, a non-positive dimension of a built-up profile, or a material that cannot be resolved all get through, and the failure shows up in whatever command first sets the case up.

I want the test for opening to be "can this case be set up as the commands set it up", not "can this stiffener's numbers be held". The most direct way to get that is to run the real set-up, SetUpPanelCase, on a throwaway copy of the state. The copy gets its panel and stiffener from the record and a view that shows nothing, SilentPanelView, so the trial neither touches the user's case nor draws or writes anything. I could instead widen the catch and list the error codes that should block, but that would be a second description of the set-up that drifts from the first. Running the set-up itself covers the material lookup and anything else it does, and it lets errors propagate unchanged.

Non-positive built-up dimensions need their own step. I don't want to rely on the set-up happening to trip over them. So I call section::CheckBuiltUpDimensions with the stiffener type and StiffenerSourceOf(r.c) before the trial, which should give a clear InvalidCall. The ParseFileNumber loop stays. After the set-up I still run platform::CheckFinite over the trial stiffener's dimensions and properties, since a set-up that finishes can still leave infinities behind, for example with B = 5.5E307. The girder reader is getting the same treatment at the same time, and the panel side should match it. The header comment about storing only after reading, checking and setting up on a copy needs rewording, and all three callers have to use the renamed function: ReadPanelFile, ImportHuxtaneFile and ImportZemliFile.

There are edge cases to look at. Copying PanelState has to be cheap enough and must not share anything that the set-up mutates through pointers. I need to confirm that only the view pointer is shared, and it is being replaced. The set-up's CorrectPanelInput can now overflow on huge spacings, and that now blocks the open, which is the intended result. I should also check that a legitimate file with a profile that previously opened still sets up without error. Otherwise files that users open today would start being refused.

Tests should pin down several things. Opening a file with a zero built-up stiffener height fails with InvalidCall and leaves s.panel and s.stiffener unchanged. A file whose stiffener section has no area is refused, where it used to open. A file that the set-up cannot take does not reach the view at all, meaning no messages and no redraw. A normal file still opens and stores its case. The existing Overflow cases, for an unwritable value and for infinite properties, keep their error.